The object-lock status and action constants (locked, unlocked, busy, and the lock and unlock actions) sit in the global namespace. Other project helpers, such as `fh::LockedObjectCount` and `fh::CloseMutex`, already live under `fh`. These short, generic names can clash with other code. Callers should instead write `fh::kObjectLocked`, `fh::kObjectUnlocked`, `fh::kObjectBusy`, `fh::kObjectLockAction` and `fh::kObjectUnlockAction`. The global entry points (`TryLockObject`, `LockObject`, `UnlockObject`, `InitMutex`) stay where they are, and the values and behaviour stay exactly the same.

Right now `TryLockObject` switches on `kObjectLockAction` and `kObjectUnlockAction` and returns `kObjectBusy` for any other action. `LockObject` compares `shard.Enter(address)` against `kObjectLocked`, and `UnlockObject` forwards `kObjectUnlockAction`. All of these are unqualified, so they resolve to global names. Once the constants are declared inside `fh` (probably in the shared header), those uses stop compiling. That is because these entry points are defined outside `namespace fh`, after it closes, so every reference has to be written as `fh::`. Code inside the anonymous namespace, such as `Shard::Enter` and `Remove`, probably still finds the names unqualified, but I need to check that. I could keep global using-declarations as a compatibility shim, but that would leave the names in the global scope, which defeats the point. I would rather make every caller qualify them. I also want blank lines around the `fh` and anonymous namespace openings and closings so the nesting reads clearly.

Other users of these constants need a look too, because they break the same way. The object-lock tests must switch to the qualified names throughout. The tests should keep pinning down the same outcomes. Lock, second lock and unlock return locked, busy and unlocked. Unlocking a never-locked address returns busy. Action 3 returns busy and does nothing. `fh::LockedObjectCount` returns to zero afterwards, which shows that only the names moved and not the numeric values or the logic.